When a teacher runs the window in Russian and imports a question bank, the import summary and the error messages still come out in English. Positions such as "line 5", skip reasons such as "several correct answers", and parse errors from the CSV, Aiken and GIFT readers and the text decoder are all hardcoded English strings. The rest of the window is translated, so these messages look out of place. Everything an import reports should follow the installed language, down to the line and byte positions.

The bank readers live below the widget layer, so they never go through a widget's tr(). They build FormatError positions with QString("line %1") or QString("byte %1"). Their reasons are plain literals, for example "no correct answer", the "%1 correct answers" message in reasonToSkip, the warnings pushed in addBankQuestion, and the Aiken "expected an option…" message. The window shows these strings as they are, so a Russian translator has nothing to act on.

The readers have no QObject, so I use QCoreApplication::translate with context names: "BankImport" for the shared question rules, and "CsvFormat", "AikenFormat" and "TextDecoding" for each reader's own errors. Positions come up in every reader, so I put them in one place, a small FilePositions header with linePosition and bytePosition, so the "line"/"byte" wording is translated once. Messages with an embedded value now take it through a %1 placeholder, not concatenation, so the translator can move the quoted text within the sentence. The warning logic in addBankQuestion moves into a warningFor helper next to reasonToSkip. The GIFT reader probably needs the same treatment. The Russian .ts file needs the new entries, and I still need to check that it covers every string.

The test installs the ru translator from resources and removes it with a qScopeGuard, because the next test expects English. It imports the GIFT bank and looks for the exact Russian skip line with its position. It also checks that no Latin letters are left in the summary except the file name. That catches any string in the summary that slipped through untranslated. It then checks that a broken Aiken file reports "строка 3: ожидался вариант".